Asking the compact program for help with -h, --help or /? prints exactly the same text as calling it with the wrong number of arguments: the banner and usage line, with no list of options. Explicit help should go on to list the available options, in both programs, while a bare or miscounted call keeps printing only the usage text. The tests should check both cases.

Right now the RunCompact.UsageCases test runs six argument rows through run_compact and expects every transcript to be kBanner followed by kCompactUsage. That covers two different situations at once. One is a wrong operand count: no root, or too many operands like "root", "1". The other is explicit help. Since run_compact is about to append the options list only when line.help is set, a single expected string no longer holds.

I'm turning each row into a small struct that holds the args together with an after_usage suffix. The suffix is an empty string for the miscounted calls and kHelpList for -h, --help and /?. I'm using this Row shape because it matches the one the RunTexsift test already uses, so the two usage tests read alike. kHelpList has to be defined in the shared test header so that both programs' tests compare against the same text. The assertions should keep streaming args.size() so a failing row can be identified. The test should pin down two things: help output is the usage text followed by the list, and a bad argument count without help never includes the list.